When a recording is started with an output path whose file can't be created, such as a path inside a folder that doesn't exist, clicking the record button does nothing visible. The user should be told that the file couldn't be created, and which path failed, so they can pick a writable folder.

In FrameRecording::StartRecording, a failed open returns early. The only outcome that produces a message is OpenResult::InvalidInput, which explains the mono or sample-rate problem. When the result is OpenResult::FileFailed, the function simply returns, so the click appears ignored. I am adding a second branch for FileFailed that calls the same Prompts().Message with an exclamation icon. The caption is new, and the text includes pathField->GetValue() so the user sees exactly which path was rejected. Advice to choose a writable folder is appended after the path. The strings go next to the existing invalid-input constants so they stay together.

The test points the path at a file inside a nonexistent folder and clicks i_button3. It checks that the button label is still "Rec..." and that i_button4 stays enabled, meaning the window didn't enter the recording state. It also checks that exactly one message appeared, with the expected caption and with the path somewhere in the text.